The MIDI device tests build their own small one-note Standard MIDI File, but only inside their own test file, and it is always program 0. Other sound tests that want to check what a MIDI song actually sounds like cannot reuse it. For example, they cannot compare levels across instruments. Their only option is to copy the byte layout. The generator should live with the shared test fixtures so any test can write a one-note song, and the instrument should be selectable. Existing MIDI device tests should keep producing the same bytes.

Right now the MIDI device test file has a file-local helper, OneNoteSong, in an anonymous namespace. It writes an MThd header with format 0, one track, and 480 ticks per beat (0x01E0). The track holds a program change to program 0 at delta 0, then a note-on for note 60 at velocity 100. After that it writes the tick count as a variable-length delta, a note-off, and end of track. SetUp writes three sx_100x.mid files with it at 240 ticks, and the quote-in-path test writes one more. Because the helper is private to this file, a second test that wants to play a MIDI song and listen to the result would have to duplicate it.

The plan is to move the generator into the wavefixture header next to Write, as an inline function with an extra program parameter that defaults to 0. This test file then calls wavefixture::OneNoteSong(240) in both places, and its local copy goes away. I'm choosing the fixture header because wavefixture::Write already lives there and this file already uses it, so no new include should be needed here. Keeping the default at 0 means the bytes written here stay the same as before. Only the program byte after 0xC0 becomes a parameter.

One edge case is worth noting. The track length is still packed into the last byte of the MTrk length field alone. That works for short tracks like these, but only while the track stays under 256 bytes. The variable-length delta loop handles any 32-bit tick count, so nothing new is needed there. The level-measuring test that will use the program parameter is separate work. Here the existing MIDI device tests just need to keep passing against the shared generator, and that pins down that the move kept the file format unchanged.